While the version space is sampled on large grids, the halving chooser's worst-case guard is unreliable. The sampled split is only approximate, and the slack option, when used, widens the budget for every answer. On 100 x 100 grids that inflates the worst and mean question counts. The guard should tolerate sampling error without giving up the worst-case bound.

At present, `Next` computes `left` as the budget plus `sampleSlack_` whenever more than `kExactLimit` functions remain, minus the answers so far and one. It then lets a point through the guard when its larger side, scaled from the sample, is at most 2^left. The sample of `kSamples` functions gives each split only approximately, so a point that looks acceptable can in fact leave more than the bound allows. Slack loosens the bound, and it does so for the whole sampled phase. My benchmark note records that a slack of 1 helps the simple functions but raises the worst uniform case.

I plan two separate adjustments rather than tuning slack alone. First, slack applies only while `answers_ < slackAnswers_`, so it can be confined to the early questions. Second, while sampling, the limit is multiplied by `sampleMargin_`, which is below 1, to absorb sampling error. Exact counting keeps a factor of 1.0. The `left < 0` case still gives -1, and the factor keeps it negative. The header needs the new members, a default `kSampleMargin`, and a two-argument `SetSampleSlack`. The benchmark flags feed these settings. A test should confirm that a 100 x 100 uniform run stays within ceil(log2 N) + 1 questions.